The page-turn count reads directions off the current transformation matrix, but that matrix is scaled by the device resolution. Rendering the same page at 100, 150 or 300 dpi can therefore give different rounding in the matrix, and so possibly a different page-turn count for identical content. I want the graphics state to expose the linear part of the CTM exactly as it would be at 72 dpi: the same bits whatever the dpi, for every page rotation and upside-down setting, and kept through save and restore. Resolution must not change the result.

Today the GfxState constructor builds the CTM's linear part from k device units per point. There is a separate four-way branch on rotate (0, 90, 180, 270), and each branch writes ctm[0..3] as ±k or 0, flipped by upsideDown. concatCTM then multiplies each new matrix into ctm. So every direction later read from ctm carries k. k is presumably dpi/72. Dividing it back out, or getting to the same matrix by a different order of multiplications, does not give the bits a 72-dpi state would have. Anything that compares or rounds those directions, like the page-turn count, can then depend on dpi.

Normalising ctm afterwards is tempting, but it only gets close, not bit-equal. The rounding from each product with k has already happened. Instead I keep a second four-entry matrix, unitCTM, built with k = 1 and updated by the same products in the same operand order as ctm. At 72 dpi, k is presumably exactly 1, so this matrix is literally what a 72-dpi state's ctm would hold. Translation does not matter for directions, so I track only a, b, c, d. To make sure the initial matrices cannot drift apart, I move the rotation and flip logic into one small lambda called twice: once with k for ctm and once with 1 for unitCTM. The branch on rotate stays, but only for the translation and the page size. I have to check the lambda against every old branch. For example, at rotate 0 ctm[3] was upsideDown ? -k : k, and at 270 ctm[1] was upsideDown ? -k : k. Both have to come out the same through the shared flip value. In concatCTM the new products must mirror the ctm formulas term for term. The flipFlag logic stays as it is.

The copy constructor has to copy unitCTM, or save() will hand out garbage. The header needs the member and a getUnitCTM accessor, documented as dpi-independent. Whatever computes the page-turn count then has to switch from getCTM to the new accessor. That consumer still needs a look.

The test should compare with exact equality, not tolerance, because bit-identity is the whole point. For each case it should check that a state at some dpi has a unitCTM equal to the ctm of a 72-dpi state given the same matrices, and that a 72-dpi state's unitCTM equals its own ctm. It should cover several resolutions, all four rotations and both upsideDown values. The inputs should include an identity case, scale and shear, 45 degrees, a quarter turn followed by another matrix, and a mirror with awkward fractions such as 1/3 and 1/7. It should save after each concat so the copy path is exercised, then restore and free the state.